On AVX-512, the sinc resampler still works output by output at the ends of a span. Outputs before the first block boundary and after the last one take the plain scalar sum. Blocks whose taps run past the span need a masked path that only handles spreads below 16 and otherwise falls back to scalar. Short spans, such as grains near the centre, therefore spend much of their time in scalar code. I want every output on AVX-512, span ends included, to go the vector way and stay bit-identical to the plain sum.

Today `sinc_resample` first runs `clipped` on each output up to the first block boundary. It then walks whole blocks. Runs of blocks whose taps all lie in [lo, hi) go to `full_blocks` at once. Any other block goes to `clipped_block`, which on AVX-512 uses `clipped_block_avx512` when `spread_of(taps) < 16` and otherwise falls back to eight `clipped` calls. Whatever is left after the last boundary is scalar again. The AVX-512 kernel already reads from a copy of the span with `PADDING` zeros on each side, so its loads need no masks. It still masks the taps that fall outside the span, though.

Those masks are not needed. A tap outside the span reads a padding zero, and the product with its weight is +0 or −0. The sum starts at +0 and so is never −0, which means adding ±0 leaves it bit-for-bit unchanged. The plain sum simply skips those taps, so the results agree. I can therefore run every AVX-512 block through `full_blocks` unmasked, including the partial blocks at the ends. Each partial block is computed into a scratch `std::array` of `ROWS`, and only the outputs inside [out_first, out_last) are copied out. This replaces both the per-output head and tail and the masked kernel, so I drop `clipped_block_avx512` and `clipped_block`. Keeping the masked kernel and stretching it over the head and tail would keep the per-lane compare cost and the spread-below-16 limit, for no gain.

The edge cases are all in the block arithmetic. `head` is the first row of the block holding out_first, and `tail` is the first row of the block holding out_last − 1. If the span starts mid-block, or the whole span sits in one block (`tail == head`), I compute the head block partially, up to min(out_last, head + ROWS). `whole_end` is the start of the block holding out_last, or out_last itself when that is aligned. Whole blocks run from i to `whole_end`. A final partial block follows only when `whole_end < out_last` and `whole_end >= i`, so a single-block span is never computed twice. Non-AVX-512 units keep the old loop, but any non-inside block there now goes output by output.

Partial blocks read rows that lie beyond the span. That brings two consequences. First, their loads reach further out. Those rows can be up to 7 outputs past the span, which is at most 23 samples at the smallest ratio, and a block's loads reach 16 samples past its first tap's 31. The old padding of 48 does not cover this, so I raise `PADDING` to 64. I should check that `PADDED_SPAN` plus padding still fits the copy buffer.

Second, those rows' `first_tap` entries may not be filled yet, because they are probably only written as rows get filled. `make_sinc_table` therefore has to set every row's first tap up front. It uses 1/ratio times (n − capacity), minus `HALF_TAPS`, which I need to confirm matches what `fill_row` writes. The weights come zeroed, so unfilled rows give finite garbage that is discarded anyway. I should also confirm that the table's row count covers a whole last block, so `taps + block` never reads past the table.

Tests need to pin down bit equality between the table path and the plain resampler for short spans around a centre. That means spans starting and ending on every lane, spans inside a single block, and spans with two partial ends and whole blocks between. They should run at several ratios on every available unit, with before and after ranging from 0 to 12 around the centre.